A distributed run has to write one text vector file built from every rank's share of the model. Right now the text formatter for a model is private to the save code, so nothing else can reuse it. I need to format one share on its own rank and get bytes identical to a single-process run, whatever the thread count.

The header has saveVsm and saveAndRoundVsm. Both write a whole file through the timed save path. In the source, the text form comes from writeModel, which sits in an anonymous namespace. It formats with a CachedWeightFormatter when only one thread is used and splits into batches when more are used. Its output depends only on the model's records, and the text form carries no header. So if consecutive shares are written one after another, the result is the whole model's file. The binary form differs: its header counts every record in the file, so root has to gather the vectors and encode them itself.

I am exposing the formatter as writeVsmText in the header and documenting that shares concatenate and that thread count does not change the bytes. I close the anonymous namespace before it and update saveTimed to call it. The rank pipeline will format each share and send the bytes to root. A test should check that formatting a model in two shares and concatenating gives the same bytes as formatting it whole, for both one thread and several.